The Naver search window reads an ISBN line only when it is written plainly. A line like "ISBN 89-329-1724-8 (pbk.)" should be searched by its plain ISBN. "isbn변환" should add the other-form twin only when one really exists, so a 979-10 ISBN gets none. "중복체크" should treat the ISBN-13 and ISBN-10 of one book as duplicates. Also, purging stored words with none marked should delete nothing and tell the clerk so. Clerks paste lists in many formats, and wrong twins or missed duplicates lead to wasted or wrong searches.

The window probably takes each memo line almost as typed. Hyphens, a leading "ISBN" and a trailing "(pbk.)" then reach the query, or the line does not match at all. I want every ISBN step here to go through one normalised key: the ISBN-10 where the ISBN-13 is 978-prefixed, and the digits alone otherwise. The search, the conversion button and the duplicate check should all use that key. The same idea appears in the Kyobo and extracted-index windows in this change set, so this window should behave the same way rather than keep its own string handling.

For Button14, a 979-10 ISBN has no ISBN-10. Its digits would make a valid-looking ISBN-10 that belongs to some other book, so the conversion must add nothing for it. "978-89-329-1724-5" should gain "8932917248", appended after the existing lines. For Button15, the duplicate test compares keys, so that appended twin is dropped and the first-seen lines stay in order.

The query for the pasted line should carry "8932917248" as both query and d_isbn. It should return the one expected title, "어린 왕자".

Separately, Button11 purges the marked stored words. If it is confirmed while no word is marked, it should delete nothing and end with "삭제된 행이 없습니다." instead of finishing silently. The existing test already declines a purge and checks that one row remains. I extend it to answer yes with nothing marked, then check the message and that the count is still 1.

The new search test should pin the exact request target, the single row, and the memo contents after Button14 and after Button15. Those checks should show that no twin appears for 9791090636071 and that the hyphenated ISBN-13 survives as the first occurrence.